When a device fails, the message box runs the device's error text straight into the line that names the step. An example is "Device I/O error" followed directly by "Reading one value." with no full stop after the error sentence. The error text should end with a period before the step line, for every device error the user sees.

Today the box joins the device's error description and the step ("Reading one value.", "Capturing several measurements.", "Closing the device.") with only a newline. Because of that the first sentence has no period. The fix probably belongs where that text is put together, so that every device error reads as a proper sentence. Adding a period to each error string in its table would be easier to miss for new entries. The joined form also has to cover library-less cases. The "453:" HeidKillComm box is only checked for its start, its contents and its ending, so I should look at how that text is built before assuming it gets the same period.

The tests have to follow. The calibration window's check for a failed live reading now expects "Device I/O error.\nReading one value.". The measure window's cases expect the same form: the "live" suffix begins with ".\n", and the capture case and "Out of memory." for closing match it. They should pin the exact text, so that a missing or doubled period shows up. The behaviour around it stays the same: the message is given once and the device ends disconnected.